During a batch, the capture session makes the next frame's planes first and the frame after's later. A frame's display work waits only for the next frame's part. The second frame after a settings change therefore goes ahead while its own planes may still be in the making, instead of meeting them ready. Every frame after the first should wait for the planes it needs, so its display never races their making. The end-to-end test should show the second frame holding until those planes exist.

Today awaitPreparations always calls runPreparations with firstOnly set. It then waits only until nothing is queued and the first part is no longer running. That suits the first frame after a request, which needs only the next frame's planes while the frame after's are handed to the background. The trouble is the frame after that. Its display work takes the same path, so it does not wait for the second part of the preparation, which is exactly what it needs. It races that making.

I plan to count, on the Preparation, how many frames have begun display work since the last request. preparePlanes resets the count when it queues a preparation. awaitPreparations reads and increments it under the lock. Frame zero keeps today's behaviour: it runs only the first part and waits for it. Any later frame runs the whole preparation if nobody else is running it, and also waits until secondQueued and running are both false. I prefer this to making every frame wait for everything, because that would hold the first frame's display behind planes it does not need. The point of splitting the preparation is to show the first frame early. The comments in the header need to describe the new split.

The end-to-end test with held calls should pin this down. The first frame is shown while the frame after's planes are held back. Then framesWaitingForPlanes reaches 1, and after draining the main queue the frame on show is still the first. Once the held calls are released, the batch goes on as before. At the end, the bound on kept plus issued planes is checked, but frames let go on the background queue hand their planes back there. So the test must drain the main queue, wait for the background to go idle, and drain again before counting, or the count could probably come out too high.